Screen readers on Linux announce our drop-downs badly. A combo box is spoken by its current selection, and that selection is also read as its value, so the reader hears the choice twice and never learns what the box is for. For example, the Unicode block chooser should be announced as "Unicode block", with the chosen block given as its value. Each drop-down should be spoken by its own name and report whether it is expanded and whether it can be typed into. Assistive tools should be able to open its list and reach the list and any text field inside it.

The factory function windowAccessible already hands out custom accessible interfaces by class name. It gives About the Dialog role, gives TForm1 and TForm2 the Window role, and gives split tool buttons their own SplitButtonAccessible. It has no case for combo boxes, so QComboBox gets Qt's stock interface. On Linux that interface takes its name from the current text. The name then repeats the value, and the caption the box was given is lost. That is the whole cause: the role is right, but the name comes from the wrong source.

I'll add a ComboBoxAccessible based on QAccessibleWidget with the ComboBox role, and hook it into windowAccessible next to the tool button case. It only applies when the class name is exactly "QComboBox" and the qobject_cast succeeds. Its name comes from QAccessibleWidget::text, so it follows whatever name the box is given elsewhere, which is what should carry the caption. Only Value is overridden, returning currentText. A smaller option would be a Name override that reads the buddy label myself, but that copies labelling logic. Once Qt's combo-specific naming is out of the way, the generic widget path is probably enough.

Subclassing QAccessibleWidget means I lose what Qt's combo interface provided, so I have to provide it again. The state marks expandable, sets expanded from whether the view is visible, and sets editable from isEditable. There is always one child, the dropped-down view. An editable box has a second child, its lineEdit. indexOfChild must mirror this exactly: return -1 for a null child or anything unknown, and never report index 1 for a non-editable box. The actions are showMenu and press, and both call showPopup. The call is queued so the assistive client's request returns before the modal-ish popup takes over. It does nothing when the box is disabled. keyBindingsForAction returns an empty list, as the split button class does.

The comment above windowAccessible needs updating to mention drop-downs. Other combo subclasses get it too: Qt asks the factory again under each base class name, so they reach the "QComboBox" check. That is probably fine for now, but it's worth checking whether any exist.

The test should go over both combo boxes on the form. ComboBox1 is named "Sample choice" and has two children. ComboBox2 is named "Unicode block" and has one child. For each box it should check the ComboBox role, the name, that the value equals a non-empty currentText, the child count, that child 0 is the view, that indexOfChild round-trips on the last child, and that editable is true exactly when there are two children.